During a race, the per-thread hit lists kept for ray casts still allocate from the heap. This happens whenever a ray meets more hits than any ray before it on that thread, including the very first cast. Steady physics steps should never allocate, even when a later ray meets more hits than earlier ones.

In BobsledTrack::Cast, the thread_local vector of Level::IntersectionResult starts out empty. It is cleared and reused on every cast, so its capacity only grows when a cast returns more hits than it has room for. The first cast on a thread allocates. So does any later ray that meets more hits than the current capacity, which can happen mid-run on a new stretch of track. The same pattern sits in Level::Intersect, Physics::FindAllIntersections and the other Hits helper. I want each of these lists to begin with room to spare.

I'll have Physics provide one helper that returns an empty vector already reserved to RAY_HIT_ROOM (32). That is a few times the handful of hits a ray meets in the levels, 8 at most. Each thread_local is then initialized from it. One shared template keeps the number in a single place, so no call site needs its own reserve. clear() keeps capacity, so the room persists. A test should check that a thread's hit list has at least RAY_HIT_ROOM capacity from its first cast on.